The rasteriser's sweep is slow in the 32-bit programs. It adds up each row's cells one pixel at a time, in x87 float math, and turns every accumulated winding into a coverage byte through the same path. Swept rows should produce the same coverage while costing much less per pixel, with SSE2 speed where the processor has it.

Today Sweep clears each touched block one at a time. Inside the block it adds every cell to a running float acc, zeroes the cell, and, for cells below width_, passes acc to sink.Pixel, which converts it to coverage per pixel. The accumulation already has a plain kernel and an SSE2 twin that live in an .inl built twice for the 32-bit programs. So I want the cell sweep to work the same way: a kernel that sums a stretch of cells into a uint8_t coverage buffer and returns the winding it ends on, plus a SweepCellsSse2 version picked when useSse2 is set. The .inl and its header get a broader name, so this file's include moves from RasterLine.h to RasterCells.h.

To make the stretches long, Sweep takes runs of adjacent touched bits using countr_one. The run can reach bit 63, so clearing the word needs a guard against shifting by 64. Sink Pixel and Span now take uint32_t coverage rather than float, which means NullSink and the other sinks change with them. The Sweep comment also has to say coverage, not acc. FloorToInt's x87 path should also cover __x86_64__ builds without SSE2 math. A test should pin identical coverage for the scalar and SSE2 sweeps, including rows whose touched blocks run to the end of a word and spans beyond width_.